When a script calls setCurSel on a list box or combo box with an index too large for an int, the index wraps to its low bits. For example, 4294967296 selects the first item. Any index outside the list should select nothing, however large it is. The list box should answer false, and the combo box should answer -1. A script passing a bad index should never get a silently wrong selection.

Right now c_setCurSel reads the argument with luaL_checkinteger and casts it straight to int. On a 64-bit lua_Integer, 4294967296 becomes 0. That passes the `index >= 0 && index < count()` check, so the first row is selected. I want to keep the value as lua_Integer and do the range comparison on the full width. Only after the index is known to be valid do I narrow it to int for setCurrentIndex and setCurrentRow. The combo branch then also pushes the untruncated index. Clamping or saturating would be the wrong fix, because an out-of-range request should simply mean "none", the same as a negative index. The FormListView branch reads the argument a second time. I'll have it use the same index variable. Its setCurrentRow probably takes a wide integer already, since it receives the raw luaL_checkinteger result today, but I should check that it handles the range itself.

The test should build a form with a listbox and a combobox and add three strings to each. It should first select row 1, so there is a real selection to clear, and then call setCurSel(4294967296). The listbox should answer false, the combobox should answer -1, and getCurSel should report -1 for both controls.